The rule that whole numbers below 2^24 travel exactly in a float is written out separately in more than one place. In the trace tree builder it is a local constant, and in the texel code it is a bare literal. It should be stated once in content's shared math header so every check uses the same bound. The header also re-exports the program's vector names into content through using-declarations, and those should go.

Today the trace tree builder keeps a private kExactLimit of 1u << 24 to refuse meshes whose texel count would lose exactness. Another file carries kCodeLimit as the literal 16777216.0f, with a comment restating the same rule. If either copy drifts, one check guards a different bound from the other. So I'll put a single kExactFloatLimit, a std::uint32_t equal to 1u << 24, in the content header next to kPi. I'm giving it an integer type because the vertex check compares sizes against it. The float user can cast it with static_cast<float>, and that cast is exact at 2^24. The header then needs <cstdint>. The builder has to include content/vector_math.h, and each check's comparison stays as it is.

I'm also dropping the block of using-declarations for cross, dot, Vec3, Matrix4 and the rest. Any code in content that calls those names unqualified probably still resolves them through the global namespace, but that needs a look and a build to confirm. A test should pin the trace tree rejection right at the boundary, where positions plus six times the faces plus one reaches the limit.